A closed drop-down list in a dialog cannot be driven by the arrow, Home/End or Page keys the way Windows allows. The user should be able to step through the lines with those keys, and each line reached should be chosen just as a click would choose it, firing the selection change. At either end of the list, or when the list is empty, the key should do nothing.

CComboBox today offers UserSelect for a click on a line and UserKey for a typed character that jumps to a matching line. No entry point models a navigation key on the closed list. The wx front end therefore has no way to pass such a key to the model, and there is no selchange to test. I am adding a user action that takes a direction: previous, next, first, last, page up or page down. It works out the target index from m_list.sel and then goes through UserSelect, so the notification follows the same path a click does. A page key skips a fixed 8 lines.

I clamp the target to the range 0 to n-1. If nothing is selected (sel below 0), any relative move lands on line 0. The move does nothing unless the target differs from the current line, so no event fires at an end of the list. An empty list and a disabled control also return early. The test should walk a three-item list through each move, expect exactly five selchange events, and after ResetContent check that the selection stays CB_ERR.